Several dialogs build push buttons the same way: they create the button with a caption and a parent, then give it an object name so the tests can find it. The two steps are repeated for every button. I want one shared way to make such a test-named button, so the dialog code is shorter and every button gets its name the same way.

Right now CReadingsDlg::BuildGrid and several CAnalysisDlg builders (PointsBox, CalculationLines, Buttons) do the same thing for each button. They call new QPushButton with a caption and a parent, and then call setObjectName with a literal such as "add", "up" or "ok". That is two statements per button, and six in a row in some places. This header already declares small widget helpers for the dialogs, such as EditableList, SettingList and OkCancelRow. A helper that takes the caption, an ASCII object name and the parent fits there, with a forward declaration of QPushButton next to QComboBox and QLabel. I pass the name as const char* and convert it with fromLatin1, the same as the other helpers that take objectName.

The callers keep their own member pointers and connections. Only the creation changes. Setup such as setDefault on ok_ stays with the caller. The object names must match the old literals exactly, because the tests probably look buttons up by them. The existing dialog tests that find "add", "overwrite", "delete", "up", "down", "updateLines", "ok", "cancel" and "draw" should keep passing, and that is the check.